When the user confirms the configuration dialog while another running copy of the program holds the settings file's lock, the window freezes waiting for that lock. Saving confirmed settings should never block the UI. If the file is busy, saving should be retried shortly, and an error should be shown only for a real write failure.

In OnConfiguration, settings.Save(*pProfile, version) writes the values and flushes the store at once. Flush waits a few seconds at most for another copy's lock. Right after the user presses OK, that wait freezes the dialog's thread. The store's comment says that kind of wait is meant for a program's end, not for while its windows are in use. A failed Save also always reports "not saved", even when the only cause was the busy lock.

I will split the save in two. settings.Write puts the values into the store, and then I call the store's non-waiting TryFlush. I only report an error when TryFlush fails and IsLockHeld says the lock was not the reason. When the lock is held, the changes stay in the store. The flush timer should then write them soon, which I still need to confirm the timer does. The restart question after this stays as it is. A test should pin two things: with another process holding the lock, confirming returns without waiting and shows no error; once the lock is released, the change reaches the file.